The `compute_matrix` definition still wraps its parameter list at the old, narrower line width. The header declaration and other files are being reflowed to a wider column limit. This definition should be rewrapped to match them, so the code stays uniform and formatter runs do not leave stray diffs.

Right now the definition of `compute_matrix` splits its eight parameters over three lines at a narrow width: `permutation` wraps onto the second line, and `control` sits on the third with `ewald` and `out`. Its declaration in the header gets the same rewrap, with `permutation` pulled up onto the first line. Other signatures across the project are being reflowed the same way, such as `compute_ewald_matrix`, `run_compute` and `acsf_compute_atom_range`. If I leave this one as it is, the definition no longer lines up with its declaration, and the next formatter pass flags it.

This is whitespace only. The parameter names, types and order stay the same, and so does the body: the `validate_structure_batch_with_numbers` call and the check on `n_atoms_max` and `exponent`. I am not changing behaviour, so no new test is needed. The existing tests still have to build and pass. The formatter should report nothing for this file once I am done.